The command line is gaining worst-case and Monte Carlo tolerance analysis, reached through `--worst-case` and `--monte-carlo`. The German error messages still list only the old commands. When an option has no command, or no command is given at all, the message should name the new commands wherever they apply, so users see every choice.

The parser refuses a lone option with a German message that lists the commands the option belongs to. For `--format` that list is `--print, --simulate`. For `--set` it is `--print, --sweep, --report, --simulate, --netlist, --kicad`. When only `--language` is given, the message lists every verb plus `--help` and `--version`. These lists are probably built from tables of which verbs accept which option. Once the tolerance verbs exist, those tables need to know that `--worst-case` takes `--format` and `--set`, and that `--monte-carlo` takes `--set` but not `--format`. That split needs a check against how the new verbs actually produce output.

In the tests I only extend the expected strings in `bad_arguments_are_refused_with_status_2_data`, keeping the rows themselves. The order matters: the new verbs go after `--kicad` and before `--help, --version`, so the test fixes both membership and ordering. The `--format` row gains only `--worst-case`. That is how the test records that `--monte-carlo` does not accept `--format`. Each message still ends with a period.